When a style sheet gives fonts to a block-level element, such as a div styled with a font family, size, weight, style, colour or line height, text that sits directly in that block outside any paragraph ignores them. It falls back to the page defaults, so the document looks different from what the sheet asks for. Such text should take the block's sheet fonts. Text alignment, indent and white-space declared on a block should carry through the same way. Also, a font list that already begins with a face the sheet named should not repeat that face.

The property table that maps internal names to output attributes has a run of sheet-driven entries, each pairing an XML-CSS- name with a CSS attribute name and nullptr for both trailing fields. The run ends with white-space-treatment, white-space-collapse and wrap-option. There is nothing in that run for a block's own font family, size, weight, style, colour or line height. So even when ApplyCssFonts has worked out those values in its FontState, there is no property to write them to on a plain fo:block. They probably only land on the paragraph or carrier nodes that already handle inline text, which is why loose text in a styled block goes unstyled.

I'll add six entries: XML-CSS-FONT-FAMILY, -FONT-SIZE, -FONT-WEIGHT, -FONT-STYLE, -COLOR and -LINE-HEIGHT. They map to font-family, font-size, font-weight, font-style, color and line-height, in the same shape as their neighbours so the lookup treats them alike. In the CSS code they get matching PropertyName members. ApplyCssFonts then sets them on a node whose output name is fo:block, but only when the sheets declared a font property for it and the node is not s.carrier, so a node that already carries the fonts isn't written twice. Each value is written only if its css bit is set in s.cssSet. Face, size, colour and line height also need a non-null value. Weight and style are written as "bold"/"normal" and "italic"/"normal". Declared text-align, text-indent or white-space on an fo:block that isn't s.paragraph go through WriteCssParagraph.

A side effect shows up in FamilyList. A block naming a face that already heads the generic list would produce that face twice. So when the generic list starts with the chosen prefix, I return the generic list alone.

The table-size test has to move from 177 to 183 entries. Its comment should now say eighteen for what the style sheets give text. Beyond that, a test should check three things. A div with a sheet font-family and colour gets those attributes on its fo:block. A block that is also the carrier gets no duplicate. A family equal to the generic list's first face appears only once.